When a big log is only scanned and not kept, the scans running as it is read report where a phrase occurs but keep none of the text around it. Chat decoding then has nothing to read and the whole file has to be kept or read again. We want a scan that copies every line holding the phrase, case-insensitively, exactly once and in order, while the bytes stream in. It should give up rather than return something wrong when a line holding the phrase is too long or the copies would be a large share of the log.

The existing phrase scan works part by part as the file is read and hands back the places of its hits. That is enough when the buffer is kept. But the whole-file path is moving toward taking over pages the scans are done with, so the bytes around a hit may be gone by the time chat is decoded. A sibling scan, PhraseLinesScan, should copy the lines around each hit into CopiedLines stretches while the bytes are still there. Each stretch has its text, the last position of each line in lastOfLine, and a known entry with the hit places inside its own text, so the chat decoder can run on the copies as if they were small logs.

The hard part is finding line edges from inside a part. LineAround searches backward from a hit for a line feed, but never further back than longest_ and never before the part's floor. If the search reaches the floor with no feed and the floor is not the buffer's first byte, the line started in an earlier part and it is reported as kStartsEarlier. If the longest_ limit stops the search first, the line is kTooLong. Searching forward works the same way, and the buffer's end counts as the end of the last line when that line has no feed. A line can start in one part and end in another, or run across several short parts. It can also hold several hits, and all of them must land in one copy, not several.

I cap line length rather than scanning without limit, because the scan has to release bytes and cannot hold an unbounded tail. A line holding the phrase that runs past the cap gives the whole scan up (nullopt). A long line without the phrase must simply be passed over. Started also sets a budget of a quarter of the log plus 1 MiB. Copies past that are no saving, so the scan gives up and the caller reads the log whole.

The tests need a checker, ExpectLinesOf, that pins every part of this. Every stretch is non-empty. Its lines tile the text exactly. Each line holds the phrase ignoring case and has a line feed only as its final byte, or none for the log's last line. The stretch has one known entry equal to Occurrences of the phrase in its own text. Joined, the stretches equal test::LinesHolding over the original text, which checks each line once and in order.

In the first test, a varied log (TrickyLog with CRLF, lines like "say it, SAY it", blank lines, and a last line without a feed) is fed through test::ScanAsRead with kLongest 200. That is long enough for every line but short enough that parts of a few kilobytes release early bytes, and ScanAsRead overwrites those bytes, so any late read shows up. Parts are random, sometimes shorter than a line, sometimes starting just after a feed. The size is sometimes cut by up to 299 bytes to act like a file that grew while read. The phrases include an overlapping pattern ("SAYSAY"), ones holding quotes, a single common letter, one absent, and the line feed itself. I also cover Run on three threads and an empty phrase, which gives an empty but present result.

The second test uses kLongest 100. It places a long chat line after 0, 1, 3 or 40 short ones, at the end of the log or not, and expects a give-up. The same layout with a long non-chat line must still give correct copies. A 3 MiB log of pure chat should exceed the budget, while "absent" over it must still return a value.